The contour importer reads only one vector layer, and it has no way to report a contour grid that is finer than the output DEM. Users need to burn several layers of one file with a single -l, and they need the command to state which layers it read and how much finer the working grid was, and why.

Today Source_info holds a single layer name. That name is empty for a raster, and the command reports it and writes it into the metadata. Since pick_layers can now return several layers, given in the order of -l and with duplicates dropped, the reader has to list all of them. I keep the field a plain string holding the names separated by commas, rather than turning it into a vector. That way whatever prints it or writes it to the metadata probably keeps working unchanged, and an empty string still means the input was a raster. The comment has to say this.

The output is now built from a finer grid and then coarsened by an integer factor. So I add oversample, defaulting to 1, and a text explaining how that factor was chosen. The command can then state both, and maybe record them in the metadata. Whoever fills oversample and its explanation still needs a look. A test should pin down that two named layers come out comma-separated in order, that a repeated name appears once, and that oversample stays 1 when no oversampling happens.